The real file system object carries per-run state today. Calling SetRoots opens and holds the run's root folders on the shared object, replaces whatever roots were held before, and clears its remembered parents and reflink knowledge. Two runs, or a run plus an unrelated caller, that share one file system therefore step on each other: one run's roots can vanish under another, or another's apply to calls they were never meant for. The file system should hold nothing between calls, and each run should own its opened roots for as long as it lasts.

Right now PosixFileSystem does two jobs. It is the stateless entry point for file operations, and it also owns m_roots, m_parents, m_reflinks and the Helper thread. SetRoots calls ClearRoots, forgets the reflinks and opens new descriptors, so the lifetime of a run's roots is just "until somebody calls SetRoots again or the object dies." ParentFdForChange refuses any change outside a held root. Whether a write succeeds therefore depends on whichever run most recently set roots on the shared object. That is the real cause. The state belongs to the run but sits on the file system.

I could keep one object and make SetRoots return a handle or token. Every operation would then need a token argument, and the parent cache, reflink memory and helper thread would still need per-token storage. It is cleaner to split the class. PosixHeldRoots becomes the owner of everything run-scoped: the Root vector (moved out of private so the factory can build it), m_parents, m_reflinks and the Helper. Its destructor does what ClearRoots did, calling ForgetParents and closing each root fd. PosixFileSystem keeps only the const Trash and a const m_setsOwners. It gains OpenRoots, which opens each folder, resolves realPath, and on any failure closes what it already opened (a small closeAll lambda) and reports failedFolder as before. On success it hands the descriptors to a new PosixHeldRoots behind a unique_ptr<IHeldRoots>. SetRoots and ClearRoots go away, and so does the explicit destructor of PosixFileSystem.

The file system's own operations still have to behave exactly as before for paths outside any root. Rather than duplicate all the logic, each one builds a throwaway PosixHeldRoots with no roots through Unheld() and forwards to it. That keeps a single implementation. It also means ParentFdForChange, given no roots, behaves for direct calls just as it did when no roots were set. I need to check that change operations through the bare file system still work where callers rely on them, because the EPERM rule now always applies there. Building a temporary per call costs a vector and maybe a Helper. ListFolder alone never starts the Helper, so that is acceptable.

PosixHeldRoots keeps a reference to the Trash rather than a copy, so the file system must outlive every roots object it hands out. I say so in the constructor's comment. m_setsOwners is now passed in, still derived from geteuid() == 0 in the file system constructors. The Helper comment changes to say it lives as long as the held roots. The ParentFd comment now says the descriptor stays this object's.

Elsewhere, every PosixFileSystem:: member definition of a run operation (CopyFile, WriteCopy, CarryOwner, SyncFiles, RemoveFile and the rest) gets renamed to PosixHeldRoots::. The IFileSystem and IHeldRoots interfaces need the matching split. Callers like cClone stop using m_fs directly and go through an accessor, Files(), that probably returns the run's held roots. Fakes used in tests need the same split too.

Tests should pin down a few things. Two held-roots objects opened from one file system each keep their own roots working, and neither is disturbed when the other is created or destroyed. A failed OpenRoots reports the right failedFolder and leaves no descriptors open. Destroying a held-roots object closes its fds. Direct file system calls still refuse a change outside any root, just as an unrooted run would.